Converting a negative time! value to integer! rounds wrong. Adding 0.5 before truncating rounds halves toward positive infinity, so negative durations give results that do not mirror their positive counterparts. The wanted outcome is whole seconds, with half a second rounding away from zero on both sides.

In integer_to, the T_TIME case passes cell_double(spec) + 0.5 to integer_from_double and raises ERR_TYPE_LIMIT if that fails. That rounds half up, which is only right for non-negative values. For a negative duration, adding 0.5 moves the value toward zero, so the result rounds differently from the same positive duration. The fix is to read the seconds into a local and add 0.5 when the value is non-negative, or subtract 0.5 when it is negative. That is symmetric rounding away from zero. I keep this inline rather than using a library rounding call, so the existing integer_from_double range check and its error path stay exactly as they are. The case now declares a local, so it needs its own braces.

Tests should pin the mirrored halves: a time of 1.5 seconds and one of -1.5 seconds should give magnitudes that match. Values just under a half, such as 0.4 and -0.4, should both round to zero. An out-of-range time should still raise the type-limit error.